When the disk is full and a history store cannot be opened or created, the History page only says the records could not be read. It should instead tell the user that the device has no room and that freeing space and reopening History will fix it. This holds both when nothing is listed and when one store's records are shown.

Today readStore returns an optional list: either the store's records or nothing. The failure is logged once, guarded by `reported`, and then thrown away. readAll only learns whether both stores were read (`complete`). Because the cause is lost, the empty state for an unreadable store can only be `unreadable`, and the partial notice cannot say more either. I'll have readStore return the records plus a no-room flag. It works this out by rethrowing the captured exception and asking a BoxStoreException for noRoom(). readAll then sets `noRoom` on AllRecords when the read is incomplete and every store that failed lacked room. If one store lacked room and the other failed for some other reason, the message stays generic.

The status then needs a storeNoRoom field, and the empty-state mapping needs a `noRoom` type with matching text in the UI. The partial notice should probably use it too. One edge: I'll capture the exception first and do the logging outside the catch block, and keep the await in its own statement. Tests should cover a full disk on first open, and a new creations store that cannot be made while the scans are still listed.